The captured Caixa API responses used as test fixtures, the Loteca and Super Sete JSON files, sit loose among the other test data, so it is hard to tell where they came from. Group them under their own subfolder named for their source, and keep every test that reads them passing.

Right now the GUI tests for downloading Loteca results by contest number (baixarPelaApi) and for the latest contest (baixarAtualPelaApi) feed the fake server with dadosTeste("loteca_1210.json"). That is a bare file name at the root of the test data. The Super Sete GUI test and the ApiLaterais unit tests load supersete_745.json and loteca_1210.json the same way, through dadosTeste or dados. Once the fixtures move into a caixa-api subfolder, every one of those calls has to pass the relative path "caixa-api/...". Otherwise the files won't be found, and the fake server will serve whatever dadosTeste returns for a missing file.

I'm adding the subfolder to the names at each call site instead of hard-coding it inside the helpers. The helpers probably still load other fixtures that stay at the root, so a fixed prefix there would break those. I still need to check that dadosTeste and dados just join the name onto the data directory, so a slash in the name works. I also need to check that any install or resource list that names these files is updated to match.